When a printer's queue is full, a caller repeating a Print the Rest or Reprint request that this service already accepted should be told its run again: a 202 with the run, its URL and whether it is queued or running. Today answering that repeat means reading the print journal, and a full queue is exactly when callers retry most and the journal is busiest serving runs.

Today printAgainLater hands plan a flag saying the queue is full, so plan answers only a repeat. It does that through answerRepeat or answerReprintRepeat, each of which opens the journal, closes interrupted runs and looks up the request id. I would rather the full-queue path not touch the journal at all. So the service keeps its own memory: a map from request id to the run, the printer and what was asked, filled in queueRun when a run with a non-empty id is accepted. runEnded erases the entry only if it still names the run that ended, in case the id was taken again meanwhile. plan loses its bool, and the two repeat helpers go away. refuseFull takes the request id and answers from the map before it refuses with queue_full.

What counts as "the same request" is the path plus the body re-serialised as compact JSON, so whitespace and field order do not matter. A repeat whose body differs, one whose run was accepted by another process or before a restart, or one whose run has ended still gets queue_full. Tests should pin down these cases: a 202 with a matching Location header, queued versus running, and queue_full after the run ends or when the body changes.